When the server's reply to a request for an account's share members has a "members" array holding anything other than objects, the client still builds members from those entries. The result is garbage rows shown as real members. Such an answer should count as a failed lookup, the same way other malformed server replies are now rejected.

In listMembers, once the body parses, I take the "members" array and turn every element into a ShareMember with ShareMember::fromJson(m.toObject()). An element that is a number, string, null or bool becomes an empty object, so fromJson returns a blank or half-filled member and the callback gets it as if it were real. A test fault that rewrites every array in the answer as a mix of scalars would hit exactly this case. The sync store and push path already treat an array that is not all objects as unreadable, and I want sharing to behave the same way.

I'll keep the existing loop and afterwards check with std::all_of that every element is an object. If any is not, I clear members, so the callback sees the same empty list it gets on failure. That needs <algorithm>. The cost is building members and then throwing them away, but the change stays small.

A test should send a mixed array and expect an empty result. It should also check that an all-object array still comes through unchanged and that an empty array stays empty.